The default proxy read from the environment ignores all_proxy and ALL_PROXY, so users who set only those get no proxy. It also takes values with a broken port, such as a port of 0, a port above 65535, a port with letters, or an empty port after a colon, and builds a proxy record that cannot work. Environment reading should fall back to all_proxy, and it should treat an unusable port as no proxy at all.

Today ReadEnvironmentProxy looks only at http_proxy, https_proxy and HTTPS_PROXY, in that order. It takes the first value that is non-empty after trimming, strips the scheme and the user information, and returns false only when no host text is left. A port is never checked, so "proxy.lan:" or "proxy.lan:80a" turns into a record. I add all_proxy and ALL_PROXY at the end of the name list, so they serve only when the specific names are unset. I also add a port check on the remaining host text. If the text starts with a bracket, the colon search begins at the closing ']', so IPv6 literals are not split at their own colons. An opening bracket with no closing one fails. With no colon, the text passes. With a colon, the port must be one to five digits with a value from 1 to 65535.

A bad value returns false before proxy.Reset(). The caller's record should therefore stay as it was, with the result at 0, the same as the existing no_proxy case. In the test fixture, all_proxy and ALL_PROXY join kNames so that they are saved and restored. The new test should check that a socks5 all_proxy value gives host "fallback.lan" and port 1080. It should also loop over the bad ports, expecting r to be 0 and the host to stay "keep".